The colour conversion used for board and player colours lives under the editor, but the game window and other non-editor code need it too. Shared UI helpers should sit in a common base area so that any window can use them without reaching into editor internals.

Today the board grid in this file includes "ui/editor/UEditorFarbe.h" and calls QtFarbe to turn a packed 0xRRGGBB value into a QColor. It does this for the two player colours kSpieler1 and kSpieler2 and for the board colour g.Farbe in paintEvent. The editor window and the editor settings dialog use the same helper. Other UI headers are moving into basis, dialoge, programm, eingabe and spiel folders, and the game window will probably need colour conversion as well. An editor-only header is the wrong home for it. So the helper moves to ui/basis/UFarbe.h under the name FarbeVon. Keeping a thin editor wrapper is possible, but a single shared header is simpler.

The change itself is mechanical: a new include and the new name at every call site. The literal values stay as they are. Every remaining QtFarbe caller and every old include path has to be updated, including the editor window, the settings dialog and the settings dialog's colour picker. FarbWert probably comes along into the same header. A test should check that FarbeVon(0xFF0000) gives pure red and FarbeVon(0x0000FF) gives pure blue, and that converting a QColor with FarbWert and back through FarbeVon returns the same value.